Three main-window test suites (main views, file commands, main window) each carry their own copy of the same fixture boilerplate. Each one sets up a temporary config home and a private XDG_RUNTIME_DIR, resets the language, creates and shows a TFormMain subclass, waits for it to initialize, and then undoes all of that in TearDown. The copies have already drifted: one teardown resets the language and another does not. I want one shared fixture for main-window tests, so each suite keeps only what is specific to it and every test gets the same clean isolation.

Today MainViewsTest derives from test::TempConfigHomeTest. It creates the widget application in SetUpTestSuite. In SetUp it checks that a QTemporaryDir fRuntime is valid, saves XDG_RUNTIME_DIR and points it at that directory, calls SetCurrentLanguage(0), and installs an OnUnscripted handler that calls ADD_FAILURE. It then builds a TViewsWindow with the argument list {"Korvane"}, shows it, and waits up to 2000 ms for Initialized(). TearDown resets the window, clears the current project, resets the language and restores the environment variable. FileCommandsTest and MainWindowTest hold nearly the same code, and FileCommandsTest's TearDown never resets the language. That gap is what happens when each suite maintains its own copy.

I am moving all of this into a shared test::MainWindowFixture in tests/app/MainWindowFixture.h. It will own fRuntime, fOldRuntime and fWindow, handle widget-app setup and teardown, and offer a ShowWindow template that constructs the given window type, shows it, and returns whether initialization finished. MainWindowTest also needs a ShowWindow overload that takes arguments, because it constructs a plain TFormMain from a custom command line. It also needs a PointUpdateCheckNowhere helper. A free function test::FailOnUnscripted(fDialogs) installs the failure handler, which leaves fDialogs in each suite where it belongs. I chose a base class over a plain helper function because the teardown order matters: the window is reset before the project is cleared and the environment variable is restored. A base class fixes that order in one place.

In MainViewsTest, SetUp calls the base SetUp and returns early on HasFatalFailure(), so an invalid runtime directory does not lead to a crash on a null fWindow. It then applies the window state and a size of 1400×800. The screenshot helper still uses fWindow, which now comes from the base class. The existing tests, starting with WithoutAProjectThePanelsAreHiddenAndThePagesEmpty, should pass unchanged. It is also worth checking that running the suites one after another leaves no language or project state behind from one to the next.